Expanding a process group in the process tree is slow on PostgreSQL when the group is large. For a group of 500 processes, the tree queries the server once for the group and then once more for each process's document types, so it pays hundreds of round trips where a single join would do. Expansion should cost a small, fixed number of reads whatever the group's size, and show the same children in the same order. The benchmark should time only the expansion itself, repeat it with median and spread reported, and state expansion time as a multiple of the equivalent join.

Today `CTreeAWFLogic::FillChildren` opens a reader on `MainTypeOperate` for the group. Then, for every process row, it opens a second reader on `ProdDocType` joined with `MainDocType`, filtered by that process's type and group, and appends the document items under the new process item. A group of N processes therefore costs N+1 queries. On a networked server each query is a round trip, so the per-process reads dominate. The benchmark makes this visible: `BM_ExpandGroup` sits beside `BM_OneJoinQuery`, a single join that returns the same rows.

I will read the documents for the whole group in one query before walking the processes. It selects `m.Grp`, `m.Type`, `p.NameDoc` and `p.TypeDoc` with `m.Grp` fixed to the group, and stores them in a map keyed by the (Grp, Type) pair. Each key holds a vector of name and TypeDoc pairs in the order the server returns them. The process loop stays as it is and looks up its key to append the document items. I could instead fold everything into one join with the processes, as the benchmark's query does. But processes with no document types would then need an outer join, and the process order and the process fields would come from a different result set. Keeping the process reader as it is and adding one keyed read leaves the tree's shape alone. That gives two queries per expansion whatever the group's size.

There are edge cases. A process with no document types has no map entry, so `find` fails and it gets no children, which matches the old empty reader. TypeDoc still goes through `GetFieldValueLong`, because document types are numbered beyond 16 bits; only Grp and Type are read as shorts for the key. Neither the old per-process query nor the new one has an ORDER BY, so per-process document order is whatever the server gives, and the vector keeps it. I hoist the group number into a string `grp` for both queries. The loop's own `int16_t grp` shadows it inside the loop body, which is legal but worth keeping in mind. The docs reader is closed before the process loop, so the connection never holds two readers open during the walk.

For the benchmark, the old `BM_ExpandGroup` timed the whole iteration: building the items, constructing the logic and calling `FillTree`. That diluted what changes. I will switch both benchmarks to manual time, using a small `SecondsOf` helper around `steady_clock`. In the expansion benchmark it wraps only `OnItemExpanding`, and in the join benchmark it wraps the query and the row walk. The skip-on-failure check moves after the timing so the failed call is still measured consistently.

For a comparable figure, each join repetition pushes its mean iteration time into `g_joinSeconds`. The expansion then reports its mean divided by the `Median` of those as a counter, guarded by a check that the median is above zero. For that the join has to be registered first, so its figures exist when the expansion runs. Both apply `WithSpread<7>`, which I take to run repeated measurements and report median and spread; the helper header still needs a look to confirm.

Tests should pin down that expansion yields the same tree as before. Every process should keep its document children in server order, a process without document types should have none, and TypeDoc values above 16 bits should survive intact. The benchmark's `processes` counter should still read 500 for the fixture group.